When an SQP run stops because an evaluation failed, it always reports kNlpFinalFunction. That status says the model itself broke down, even when the objective and the constraint values at the current point were fine and only the gradient or the constraint Jacobian failed. A user therefore can't tell whether the model is undefined there or whether only its derivatives are. The run should report kNlpFinalDerivative when a derivative evaluation failed and kNlpFinalFunction when the objective or the constraint values did, the same way the other techniques are being made to report it.

Right now sqp_run returns kNlpFinalFunction from every failure exit. These are the initial constraint_values/constraint_jacobian pair, the restart path through point()/derivatives(), a negative watchdog_try result and a negative merit_search result. None of these looks at what actually failed. The shared Frame is gaining an `evaluated` member. Frame::objective, gradient and hessian set it next to p->run.lastEval, and Frame::failure() maps it through znlp_failure_status: kLastGradient and kLastHessian give kNlpFinalDerivative, and anything else gives kNlpFinalFunction. So the natural fix is to return fr.failure() at each of those exits. That is also how the conjugate-gradient and the fresh-measure paths are being changed.

The gap is that SQP has its own evaluations that Frame does not track. Sqp::constraint_values and Sqp::constraint_jacobian call the user's conValuesFn and conJacobianFn (or znlpfcj) directly. If one of them fails, `evaluated` would still hold whatever the last Frame call left, for example kLastGradient from a gradient that succeeded. The run would then report the wrong status. So each of these helpers has to record its own kind before it calls out: kLastObjective for the constraint values, since they are values like the objective, and kLastGradient for the Jacobian. I set fr->evaluated only after the early return for problems without nonlinear constraints, so a skipped call leaves the record alone. I write `evaluated` rather than p->run.lastEval because failure() reads only the Frame's record. Whether znlptrm's evalStatus branch also needs lastEval updated for constraint calls still needs a look. I'd rather not widen this change on that point.

I thought about deciding the status at each return site from which call failed. That would copy the mapping into several places and miss failures hidden inside merit_search or watchdog_try. Recording the kind at the moment of the call covers every path through one function. One edge case: merit_search probably evaluates the objective, the constraints and then their derivatives in turn. The status should describe the last evaluation attempted, and recording just before each call gives exactly that. I also update the header comment's list of statuses to describe both outcomes.

A test should make the constraint Jacobian fail at a point whose objective and constraint values succeeded, and expect kNlpFinalDerivative. A second test should make the constraint values fail and expect kNlpFinalFunction. Ideally one of each goes through the initial evaluation and one through the line search. The existing termination test already pins down the znlptrm side.